The stream reader hands out each record's plaintext before its tag is checked. Today nothing stops a caller from reading more records after one has failed, which hands out more unverified plaintext from a stream already known bad. Misuse should be caught loudly in debug builds.

Right now next_record decrypts a record and feeds pieces to the sink before verifying the tag. The header comment only asks the caller to keep what it receives out of sight until the whole stream verifies. Nothing in the reader remembers that an earlier record failed, so a careless caller can keep looping and pull more plaintext from a stream that already failed. Returning an error on every later call would be one option, but a call after a failure is a caller bug, not a runtime condition. So I want a debug assertion that aborts, and I'll note in the comment that the caller stops at the first failure.

I'll move the body into a private read_record and keep next_record as a thin wrapper. The wrapper asserts a failed_ flag is clear, calls read_record, and sets failed_ from whether the result is ok. That covers every error path, including a failing sink or I/O, without editing each return. A successful end of stream (nullopt) is not a failure.

The test builds a one-record stream with a flipped ciphertext byte and checks that the first call fails. It then checks that a second call dies with "assertion failed: !failed_", and skips when assertions are compiled out.